The clubs web service header guards its shared state with a bare standard mutex, and the rule for when that lock must be held lives only in the programmer's head. A method that touches the club data, the change sets or the observer list without the lock, or a notification that fires while the lock is held, would compile cleanly today. The service should state which members the lock guards, which methods expect it held and which must not be called under it. Then the compiler's thread-safety analysis can catch a mistake before it ships, in line with the other host classes.

Today ClubsWebService keeps a mutable std::mutex mutex_ next to data_, clock_, nextClubNumber_, changedClubs_, changedMemberships_, observers_ and nextObserverId_. Nothing in the declarations ties those fields to the lock. The private helpers are Dispatch, Authenticate, Tick, ClubChanged, MembershipChanged, TakeChanges, AllTopics, the membership and club operations, and helpers like RefuseClubAction, ChangeRole, AddNotice and Disband. They all read or write that state, and they probably assume the public entry points have already taken the lock. Notify sits apart from them: it hands changes to observers, and doing that under the lock risks re-entry or deadlock if an observer calls back in. None of this can be checked by a tool while the lock is a plain std::mutex.

The other host classes (FaultRules, HostEventBus, HostWorld, SimulatedSummoner, PushRelay) are moving to Platform::Mutex from platform/mutex.h, with ZC_GUARDED_BY on fields and ZC_REQUIRES or ZC_EXCLUDES on methods. I will do the same here so the service takes part in the same analysis. I will swap the include of <mutex> for "platform/mutex.h". mutex_ becomes a mutable Platform::Mutex, keeping the mutable it had as a std::mutex. Every stateful field gets ZC_GUARDED_BY(mutex_), keeping its default initializer after the attribute.

On the methods, every helper that touches guarded state gets ZC_REQUIRES(mutex_), and the const ones get it too. That covers HasPermission, which reads role permissions, presumably from data_. Notify gets ZC_EXCLUDES(mutex_), so calling it with the lock held becomes a compile-time error rather than a latent deadlock. RefuseOtherMembership and the static MembershipTopic and Routes stay unannotated. RefuseOtherMembership is const and works only from the call's captures and account, so it should not need the lock. I will confirm that in its body before I leave it bare.

One gap shapes the approach. Dispatch reaches the operations through member pointers in the Route table, and the analysis does not follow calls made through a member pointer. So annotating GetMembership and the others with ZC_REQUIRES does not get them checked at the Dispatch call site. The alternative is to annotate nothing on the operations and rely on Dispatch alone, but that loses the checking inside each operation body, where most field access happens. I will annotate each operation anyway and leave a comment that they run under mutex_, called through the routes' member pointers, and each states the lock it needs.

The implementation file must follow. Its std::lock_guard or std::unique_lock on mutex_ need to become whatever scoped lock platform/mutex.h provides, probably an annotated guard, so the analysis sees the lock acquired in the public methods. Each public method that takes the lock and then calls Notify has to release it first, for example by collecting changes inside a scope and notifying after it. I need to check that ordering everywhere, since ZC_EXCLUDES will now flag any violation. Observer registration and removal touch observers_, so they must also lock. Notify reads observers_ too, so it probably has to copy the list under the lock and call out afterwards. I still need to read its body to confirm.

As for testing, the main check is a build with Clang's thread-safety warnings turned into errors, so the new annotations actually bite. Behaviour should not change. The existing service tests should still pass, especially the ones where an observer calls back into the service during a notification, since those would deadlock if Notify ran under the lock. A concurrent test that dispatches requests from several threads while observers register and unregister would guard against regressions in the locking order.